Several source files no longer match what the project's formatter produces. Trailing comments in tables are padded to the wrong column. Long expressions are wrapped where they would fit on one line, or left on one line where they run past the line limit. As a result, every run of the formatter rewrites untouched code, and unrelated reformatting leaks into real changes, which makes reviews noisy. The code should read exactly as the formatter would write it, so that a formatting pass over it is a no-op. Behaviour must not change.

In the GPU-Z reader, the trailing unit comments in kSensorNames sit one column further right than alignment to the longest entry needs. The two pointer computations break differently from how the formatter breaks them. In buildIndexTable the whole right-hand side is pushed onto a continuation line. In rawValue the offset is split over three lines, although the last two pieces fit together within the limit, which is probably 100 columns. The reader's code itself is fine; it was simply laid out by hand, or with different settings, and has drifted. The other changed files show the same drift: conditions in readNumber, readOdTable and readCurrentClock, ADL function signatures, macro continuation backslashes, and AGSDeviceInfo member comments.

I don't want to hand-tune individual lines. I'll run the formatter over the affected files and accept its output as is, because a second hand pass would just drift again. That means accepting some results that look odd. One example is the spacing it gives the brace initializer inside the PLASHWERK_ADL_ENTRY macro, which I'll leave as the tool emits it rather than fight it with local suppressions.

The only real risk is that a rewrap changes meaning, so I'll reread each touched expression. The arithmetic in rawValue and buildIndexTable keeps the same operands and operator order. The cast to size_t still applies to record before the multiply. The sensor table entries keep their names, bounds and order. The order matters, because the comment says names are compared in this order. The check afterwards is that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.